With a small list font, the tolerance column in the route definition view is too narrow for its spin box editor. The editor's arrows crowd out the digits, so extreme tolerance values that a plan can hold cannot be read or edited whole. The column should always fit the editor.

Reinitialize sizes columns 1 to 4 from the widest translated caption texts, measured with the list font, and never narrower than w. That works for plain text. It fails for the tolerance column, column 1, because the cell is edited in a QSpinBox whose arrow buttons take a fixed amount of room that does not shrink with the font. At small point sizes, the text-based width comes out narrower than the spin box needs to show values like -32768 or 32767. The editors also get the document font now, so any measurement has to be made in that same font.

Rather than guess at a pixel margin for the arrows, I will ask the delegate for the real size hint of a spin box. It is set to the full Tolerance range and uses documentFont(). For column 1 I take the larger of that width and the text width. A test should run the extreme values at several small font sizes and one large one, in each language, and check that the editor shows them whole.